Right now only the pending mix byte of the mixer can be read and set from outside. That is not enough to capture and later restore the engine exactly, for example for snapshots or for seeking inside a song. A streams' positions, ends, loop starts, steps, fractions, volumes, running and nibble flags all have to be carried along too.

The mixer's reset should also cover the mixer alone. Right now it reaches into the sequencer as well. Callers that want a full reset should ask for one explicitly.

Today soundInit fills AS, ASEnd, ASReload, ASIncr, ASIncrFracCnt and ASVolume with zeros. It clears AS0R–AS3R and AS0N–AS3N and the pending sample, and it also calls sequencerInit. The only state accessors are pendingMix and setPendingMix, and they cover one byte. I want a plain copyable struct holding all of the mixer's per-stream state plus the pending mix, with a snapshot function and a restore function. The running and nibble flags live in separate per-stream globals, so I'll go through getStreamRunning/setStreamRunning and getNibbleSelect/setNibbleSelect rather than the named globals. soundInit then becomes a restore of a default-constructed struct. That keeps the reset and the restore from drifting apart. The sequencer gets its own snapshot/restore, and a combined resetEngine in state.h replaces the cross-module call.

Every caller that relied on soundInit resetting the sequencer has to switch to resetEngine. That includes the loader, the harnesses, the benchmark and the ROM checker, and they should all be swept. pendingMix and setPendingMix go away, so any users of them need a look. The randomized mixer model test can build a state and restore it instead of poking globals. That pins down that the restore sets the fields the test fills, including the running and nibble flags.